The parallel stable radix sort that orders records for the report is locked inside this file's anonymous namespace, together with its per-digit count type and the helper that cuts keys into nearly equal parts. Other code that needs a fast, stable, multi-core sort of fixed-width keys has to copy it or do without. The sort should live in a shared support header so any module can use it. The report ordering here must stay exactly as it is today, and this file's own byte-count bookkeeping must keep its current shape.

Today `radix_sort` is a template in the anonymous namespace. It takes a `BulkArray<Key>`, a digit count, a `std::vector<Counts>` giving the counts of digit 0 for each part, and a `digit_of` callable. Each pass computes start offsets by value and then by part, which keeps the sort stable. It then moves each part's keys on its own core through `run_parts`. While moving them, it counts the next digit by the part each key lands in, so no pass reads the keys twice. `part_range` cuts `size` keys into `parts` pieces as `size * part / parts` up to `size * (part + 1) / parts`. `Counts` is a 256-entry array of `std::size_t`.

None of this depends on records or the report order. Only `sort_digits` and the `DigitCounts` bookkeeping are specific to this file. So the sort belongs with the other support pieces, next to `bulk_memory.h` and `ordered_work.h`. The alternative is to keep it here and let other modules copy it. That would leave several copies of subtle stability and counting logic to drift apart, so I would rather have one shared copy.

I will move `radix_sort`, `part_range` and the `Counts` alias into a new header under support, and include it here. `DigitCounts` is still defined in this file as an array of `Counts` per key byte, so the alias has to become visible through the header. `bit_width` stays local because it is a small helper this file keeps using. The callers below probably name `radix_sort`, `part_range` and `Counts` unqualified. They should still resolve if the header puts them in `vandlor2`, but I need to check that namespace before relying on it. The header has to pull in `BulkArray` and `run_parts` itself rather than rely on include order. Because `part_range` is not a template and no longer file-local, it needs `inline` to avoid duplicate definitions once several files include the header.

I keep the behaviour exactly as it is. That includes the checked `counts.at(part)` on the merge, so a wrong bound fails loudly instead of writing past the counts. It also includes skipping next-digit counting on the last pass, and the linear search of `part_starts` for the landing part. The case where `parts` exceeds `size` still gives empty parts, which the offset loop handles. Zero digits leaves the keys untouched. Now that other modules will call the sort, the caller's duty to pass correct digit-0 counts per part is worth stating in the header's comment.

A test for the shared sort should compare its result with `std::stable_sort` on keys that have many equal digits, so that stability across parts is checked. It should cover an empty input, a part count larger than the key count, a single part, and one digit against several. The report order here should come out byte-for-byte the same as before.